Several problems show up when the program's windows open on screen. A window with no remembered place is put beside the main window, or below it, without regard to the other open windows, so it can hide their title and tool bars. A modal dialog can end up behind the main window it blocks, where clicks cannot reach it. A form learns where its window is only after the window is moved or resized. A browse button that follows a field in a group box gets its own row instead of standing next to that field. All four should be fixed.

Today the placement of a modeless window opens a form at its remembered place, otherwise the main window at the top left and every other window beside it, or below it when there is no room. The only other window it looks at is the main window. A third window, such as the template library opened after the key map, can land on the key map's title and tool bars. I want a placement routine, FreePlace, that is pure and takes the screen room, the size of the new frame, the rectangles of the open windows, a gap and a bars height. It should return the first spot that covers none of the open windows. When no such spot exists, it should return a spot cascaded over the last open window, shifted down by the bars height so that window's title and tool bars stay visible. Because it is pure, I can test it with plain rectangles and no screen.

In this test file I will pin the cases I care about. The first window on a 1600×1000 screen goes to (8, 8). The key map opens beside a main window at (8, 8, 360, 190) and lands at (376, 8). A third window of 704×272 fits below both and lands at (8, 716). On an 800×600 screen with no room, a 700×500 window goes over the last window at (8, 8) and lands at (32, 68). When the last open window is at (50, 50), the new one lands at (74, 110) rather than following the main window. The shift to the right and down is the cascade. Each case carries a message so that a failure names which one broke.

The form's bounds are written in Bounds, which runs only from moveEvent and resizeEvent. A window that opens and is never moved does not reliably report its place. Stored bounds, such as the template library's INI entries, can then differ from where the window really was. I will also call Bounds from a new showEvent, and take pos() once before calling into the form, because a window system may report its frame only later. The test in this file checks that, for the main window, a far window and a beside window, the form's Left, Top, Width and Height equal pos() and size() without any move.

The same showEvent fixes the modal problem. If the window is modal and the main form's window has a native handle, I set that handle as the transient parent. I skip this for the main form itself. I will assert on windowHandle()->transientParent() rather than on stacking order, because stacking depends on the window manager.

The browse button belongs in Build. A captioned field already gets its own label-and-field row. I will remember that row per holder, but only when the field sits in a real holder and has no fixed width. If the next control in that holder is a button with no modal result and no width, I add it to that row. Any other control clears the remembered row, so only the button right after the field is affected. Dialog buttons, which do have a modal result, still go to the button row. The test builds a group box with two edits and a ". . ." button after the second. It checks that the button shares ed_Data's y, lies to the right of it, and that ed_Data stays below ed_Work.